The shell can only be started from raw argc/argv. That reads the wrong arguments on Windows, where the wide command line holds them. It also leaves no way for a variant of the program to consume some arguments itself before handing the rest to the shell. Both cases need a way to start the shell correctly.

Today qv::shell::run takes argc and argv and builds shell.args by passing each argv entry through lossy_utf8. On Windows that is the wrong source, because argv is in the ANSI code page and the real arguments live in the wide command line. A flavour of the program that wants to take some arguments away first has no entry point: it would have to rebuild an argv.

I'll keep run(argc, argv, options) as a thin wrapper that calls program_arguments (from platform/console_program) and forwards the result to a new overload taking std::vector<std::string> with the program path first. The overload still applies lossy_utf8 to each entry, so callers can pass anything. The header needs <string> and <vector>. A test should check that the vector overload gives the shell exactly the arguments passed, in order, path included, and that the argc/argv form matches the system's view on Windows.